The simulator tests are harder to read and maintain than they need to be. Nearly every `ask` and `settle` call repeats the same quick quiet time. The test file keeps its own parser for the simulator's frame log, which duplicates what the simulator process helper already reads. The transfer dialogue in the main test is a long run of near-identical comparisons, with part of it hidden in a small helper. I want these tests shorter and easier to scan, with the same frames, answers and checks, so that adding a step or changing the timing is a one-line edit.

Today `settle` takes the quiet time as a required argument, and `ask` defaults it to 60 ms. Every call I can see passes `quickQuietMs` explicitly, because every test here runs the simulator with a 3 ms frame gap. The 60 ms default is never what a test wants, and the repeated argument is noise. I'll make the quick quiet time the default in `settle` and drop the parameter from `ask` altogether. If some call elsewhere in the file still passes a quiet time to `ask`, it will stop compiling, so I'll find it at once. To let `settle` default to `quickQuietMs`, I'll move the `quick`, `quickQuietMs` and `instant` constants to the top of the anonymous namespace, ahead of the helpers.

The local `logged` function opens the simulator's log file, splits it into lines, finds " KIND " and returns the rest of each line. The simulator process wrapper already reads the same log for `received()` and `sent()` through its own `readLog`. Two parsers of one format will drift apart. So the wrapper gets a public `logged(kind)` that covers RX, TX, BAD and EV. `received()` and `sent()` will return `logged("RX")` and `logged("TX")`, and the private `texts` helper goes away. The test then calls `sim.logged("BAD")`. I still need to check that the wrapper's version returns the same text after the kind marker as the old local one. The BAD comparison matches exact strings such as "record 1: 256 bytes, expected 257", so any difference in trimming would show up there.

`openTransfer` wraps two QCOMPAREs in a void helper. A failure inside it only returns from the helper, so the test carries on past a broken opening and later failures pile up. Rather than patch that with QTEST_FAILED checks, I'll drop the helper. The dialogue from "0001ED" through "0042DD … 50:DD" becomes one string of frame:answer pairs, walked in a loop. An empty answer means no reply is expected, and "Rn" stands for record n of the loaded table. The expected byte count is the answer's hex length divided by two, so an empty answer gives 0, a one-byte echo gives 1, and a record gives its full length. The old calls asked for 130 and 131 bytes of records and let `settle` collect the rest. Waiting for the whole record is, if anything, stricter. A QCOMPARE directly in the loop body stops the test at the first wrong step, and the failure message shows both the answer received and the one expected.

There are a few edge cases in that small format. The record index is read as one digit minus '1', so it covers R1 to R9, which is enough here. The number frame "FD0042", whose last byte looks like a command code, keeps its comment next to the dialogue string. Steps are split on single spaces, so the string must not contain doubled spaces or a trailing space, or an empty step would be sent.

Outside the dialogue, the record writes and the session lambda in the other test only lose their quiet-time argument. `ask(port, frame, 2)` and `ask(port, record)` behave as before with the 25 ms quiet.

What has to stay pinned is that the test sends the same frames in the same order with the same expected answers. The three BAD lines must still match exactly, and the stored table must still change record by record. I'll run the simulator tests and the realtime tests, since the latter rely on `received()` and `sent()`, which now go through `logged`.